Some BMP files that Windows opens fine come out blank or broken in our picture decoder. Qt's BMP reader refuses files with the 16-, 52- and 56-byte information headers, and it hands back a cut file with undefined rows. Several other things should behave the way desktop viewers do. Among same-sized icon images, the one with the most colours should win. The part of a GIF's logical screen outside its first image should come out transparent. Files should be read only when they are regular files, and that check must not block.

Right now a BMP goes to Qt's reader once it passes bmp::pixelDataFits, and run-length BMPs are first expanded into plain ones. Qt still rejects some valid information-header sizes. The metafile player already has a bounds-checked bitmap decoder for its records that reads every header Windows accepts, so I will route BMP files through that decoder rather than patching around Qt. pixelDataFits still has to pass first, so cut files are refused. For icons, readFirst keeps the largest image, and on equal area it currently keeps the first. I'll read per-image bit depths with ico::imageBitDepths and prefer the deeper image on a tie. If the depth list is shorter than the image count, the missing entries count as 0, and equal depths keep the first image.

The GIF checker's descriptor walk splits out so firstFrameRect can report where the first image sits, which is what lets the area outside it come back transparent. readPictureFile moves from QFile to platform::readWholeFile with kMaxPictureFileBytes. The header comment's reference to the metafile header also has to change from platform/ to picture/. Tests should cover a 52-byte-header BMP, a cut BMP being refused, an icon whose same-size entries differ in depth, a GIF smaller than its screen, and a FIFO being refused without hanging.